The recovery window's file list struggles with large folders and search results. Every entry becomes its own heavyweight tree item, so filling and sorting tens of thousands of rows is slow. Every file also gets the same generic picture instead of the icon for its type. The type-name lookup is duplicated for FAT and NTFS. Back/Forward navigation through visited folders needs a way for the window to show a node without recording it again. The list should fill quickly, show per-type icons, keep folders first with the engine's order kept within, and behave the same on both file systems.

Today `ShowRows` builds one `QTreeWidgetItem` per row. Each item stores the entry pointer under `kDataRole` and the picture index under `kImageRole`, is made checkable, and gets an icon from `RowPicture`, which maps the row image to a folder, deleted or lost picture or a generic file icon, marked for deleted files. Before building the items, the rows are stable-sorted by image so folders come first. The accessors `RowEntry`, `RowImage`, `RowText`, `RowChecked` and `SelectedRows` walk top-level items. `SelectedRows` loops over every row and checks `isSelected`. For a big scan, that means a flood of small allocations and a linear pass every time the selection is queried.

The type names come from two function-local static maps, one in `AddFatRow` and one in `AddNtfsRow`. Each keys by extension and throws away anything `GetShellTypeInfo` could give besides the name. I'll let `GetShellTypeInfo` hand back the icon and do its own once-per-extension caching, so both row builders shrink to one call. The row then carries `r.icon` into the list. That removes the duplication and brings real file-type icons in one step.

The list itself becomes the file-list widget, probably owned by the frame now, with `AddRow`, `Clear`, `Count`, `Text`, `Checked`, `SelectedRows`, `SetColumnCaption` and `BeginUpdate`/`EndUpdate`. I'd rather not keep QTreeWidget and just tune it. A model-backed list fills in one batch and can sort without moving widget items around, and the bench now measures exactly that: fill and sorts, offscreen, over a scanned FAT32 volume. `AddRow` takes a typed pointer, `TMidEntry` or `tntfsfilerecord`. The choice depends on `CurrentIsNtfs()`, read once per fill.

Sorting moves after the fill, through `CustomSort` with `ui::QuickMain::CompareListItems`. I pass it 10 as its second argument; what that value controls is still to be checked against the sort's definition. The comparator needs to know how to read entry pointers, so I install `ui::QuickMain::CurrentFsType`. It returns the current volume's `FsType`, or 255 when there is no `Undelete` or no current volume, so a sort with nothing loaded does not dereference null. The accessors keep their defensive shape: out-of-range rows give nullptr, -1, an empty string or false. Click and double-click hook the view's `clicked`/`doubleClicked` signals. The extended-selection setting and the checkable flag probably belong to the widget now, and that still needs a look. The destructor and `ClearFileList` call `Clear()`, because rows point into engine lists that die with the window.

The event log adapter `TEventLogView` goes away. `ListView3` is passed straight to `AddLogEvent` and to `RecoverFile`/`RecoverFolder`, which presumes the frame's log list now implements `platform::IEventLog` itself. The `eventLog_` member and its construction must go with it, and the header needs the matching edits. `FillFileList` sets the second column caption through `SetColumnCaption`.

For history, the frame's Back/Forward actions call `ShowHistoryNode`. My override sets `changingByCode_` around `setCurrentItem`, so the selection handler does not push the node onto the history again. It then calls `TreeView1Change` explicitly so the list refills. Tests should pin down several things. Back and Forward should walk the history in both frame kinds. The buttons should enable and disable at the ends while the actions stay enabled. A visit after going back should drop the forward part. Row clicks should reach `ListView1Click` with no sender. The column caption should read through the new accessor. Folders should sort ahead of files with the engine's order kept within each group.